Packing a tree into a new std::vector<std::byte> costs extra time. The vector zeroes every byte it grows by before packing overwrites it, which is about a sixth of the cost of packing a large tree. Callers want an output buffer that packing writes only once. The round-trip test should confirm that such a buffer still comes out byte-for-byte identical to the normal packed form.

Today the writer keeps its output in a std::vector<std::byte>. It reserves room for the whole tree and grows in steps of kCrescimento bytes ahead of the walk, but each resize still zeroes what it adds. My plan is to add a byte vector with a custom allocator whose construct() default-initialises the new elements, so growing it writes nothing. I will also add an Empacotar overload for it, which means making Saida, Crescer, Avancar and Escrever templates over the vector type. Keeping the existing std::vector overload means current callers don't change.

The risk is that stale bytes leak out: every byte inside the final size must be written by the packing code, padding included. The header probably has to keep its memset of the name's padding for that reason. In the IdaEVoltaDeterministica test, I'll fill a Pacote with 0xA5 at a larger size and then clear() it, so its storage still holds that pattern. Then I'll pack into it and require std::ranges::equal with the reference bytes.